In the section 5.1.1 code, each parameter key is listed three times: once when the data file is read, once when the text fields are filled, and once when the results table is written. Adding or renaming a key means editing all three places and keeping them in step. That includes the quirk that the initial-data flag is read as "IND" but written as "Ind". I want each block's keys declared once, with the same data-file contents, the same window fields and the same written table, matching how the other sections are being tidied.

Right now InputPar reads block 1 with Head_Input(1) and then calls Key_InputI for NDIM and Key_InputR for ALFA, BETA, GAMA, TAU1, TAU2, TETA and OMEG. Block 2 (IND, X_1, X_Ndim) and blocks 7 and 8 (NSS and NSC, then SCLX, SCRX, SCLW, SCRW and SCLT) follow the same pattern. fieldsFromStore repeats every key as a CStr assignment into Fields. Table_File repeats them a third time with Head_File and Key_File. Three lists hold the same facts: block number, key text, Store member and Fields member. The only thing stopping them from drifting apart is care. They already differ in small, deliberate ways. IND is read under "IND" and written as "Ind". The fields are filled in a different order than they are written, which is harmless.

The other sections are moving to a shared key table from data/keytable.h. It is a constexpr array of Key<Store, Fields> entries, where a bare block number marks a header and each other entry pairs a key name with a Store member and a Fields member. A KeyTable over that array then offers read, fill and write. Sec12 and Sec21 already use the two-name form for "MClass"/"MCLASS". Here I use the same form for IND, putting "IND" first and "Ind" second. That keeps the read name and the written name exactly as they are now. I will confirm in keytable.h which name goes to reading and which to writing. The integer keys (NDIM, IND, NSS, NSC) must still be parsed as integers. I expect the table to choose the integer or real reader from the member pointer type, but I want to check that too.

I could put all of this in one table, but the reading has to stop partway through. After block 1, InputPar checks NDIM and allocates the section vectors before anything else is read. Blocks 3 to 6 go through readRunBlocks and readPlotList, which are not simple keys. So I need three tables: kModel for block 1, kStart for block 2, and kTail for blocks 7 and 8 together. kTail has two header entries, K{7} and K{8}, inside one array. Sec9 does the same thing for its blocks 6 to 8. The NDIM check stays where it is, between reading tModel and reading tStart. In fieldsFromStore and Table_File, the table calls sit in the same places as the blocks they replace, around fillRunFields, the i1g join, writeRunBlocks and writePlotList. The order of the output file therefore does not change.

The tables live in the existing anonymous namespace after checkStationLimits, with the short aliases F and K. The file also needs to include data/keytable.h. Everything else stays as it is: readParFile, the run blocks, the plot list and checkStationLimits.

The places I need to be careful are the entry order inside each block and the header numbers. Table_File writes TAU1, TAU2, TETA, OMEG in that order, and Ind, X_1, X_Ndim in that order. The tables must list them the same way, or the written file will change even though reading still works, since reading is by key. A wrong Fields member pointer would compile but quietly put a value in the wrong box. So I will check each pairing by hand, for example that TETA maps to teta and X_Ndim maps to xndim.

For testing, the strongest check is a golden comparison. Write Results.sy1 from a known Store and compare it against the output of the current code. That fixes the key order, the "Ind" spelling and the header placement. A second check reads a data file that uses "IND" and confirms that IND, NDIM, NSS and NSC come back as integers and the reals keep their values. A third test runs fieldsFromStore on a populated Store and asserts every field, so a swapped member pointer shows up right away.